The render command finds the program's data folder (the avatar and related files) through a helper that is private to its own source file. Other commands that need the same data would have to copy that lookup, and the copies could drift apart. The lookup should be shared, so every command resolves the data location the same way: $TAVREL_HOME when it holds the avatar, otherwise share/tavrel beside bin/.

Right now the render command file defines DataFolder() as a free function. It returns $TAVREL_HOME when that directory contains avatar.scx. Otherwise it reads /proc/self/exe and returns exe/../../share/tavrel. If read_symlink fails, the error_code is ignored and the result is built from an empty path, probably giving a relative "share/tavrel". The function is local to this file, but the lookup is a general fact about the installation and not specific to rendering, so other commands are likely to need it too. I'll move it into a shared cli unit, cli/DataFolder.h with a matching source file, and include that header here. I'm choosing a small dedicated module over putting it in Commands.h or OpenedProject.h so the concern stays in one clear place.

The behaviour should move over unchanged: the avatar.scx check on TAVREL_HOME and the same fallback. The build file needs the new source added. Any other command file that has its own copy should switch to the shared one, which still needs checking. A test should pin down three cases: TAVREL_HOME is set and holds avatar.scx; TAVREL_HOME is set but has no avatar, so it falls back; and the fallback path shape relative to the executable. While I'm in this file I'll also wrap the overlong "not a readable motion file" error line in RunRenderCommand. The message text stays the same.